The album link integrity test walks every song in album order and reads each full row just to get four values: artist, album title, song number and album number. On a large song table this is wasted reading. Housekeeping runs should get only the columns their row handler actually uses. For this test that means artist, album, ID and AlbumID, and nothing else. The test's behaviour must not change: it links, renumbers and counts songs exactly as before. The goal is cheaper paging for a long run.

Right now TestAlbumIDs::prepare() looks up the positions of Artist, Album, ID and AlbumID in the Tunedeck table definition and stores them in four member fields. handleRow() then indexes the full row with those stored positions. So every page hands over whole song records, even though only four values are used. The housekeeping base class is gaining a per-pass column list, and handleRow() will receive the pass's columns in the order the pass lists them. Once this test uses that, the stored field indices have no purpose.

My plan is to list the columns in the pass as Artist, Album, ID, AlbumID. In handleRow() I read artist from position 0, title from 1, ID from 2 and AlbumID from 3. I also drop artistField_, titleField_, idField_ and albumIdField_ from both the class and prepare(). I could keep the lookups and map them onto the list, but the list already fixes the order, so that would only add a second source of truth. The row value carries the listed columns followed by the key's columns. Only the leading positions matter here, so the SongsByAlbum key columns appended after them do no harm. Text columns still come back as QString and ID and AlbumID as integers, so the existing toString() and toLongLong() reads keep working.

A test should run the integrity pass over songs with mixed artists, albums, zero and duplicate IDs, and stale AlbumIDs. It should then check that the counts and the written AlbumID and ID values match what the full-row version produced. It should also catch any mix-up between positions 2 and 3.